When a new face is built from a list of corner positions, there is no good way to give it starting UV coordinates. The only helper today places points evenly around the border of the unit square and ignores the face's real shape. The face should instead get UVs that follow its actual geometry. There should be two forms: one that keeps the face's proportions so its longer side spans 1, and one that stretches the face to fill the unit square. Faces with no area should still get usable UVs, so callers never end up with nothing.

The only UV generator on TmidBody right now is generateNormalizedUVs. It appends n points counter-clockwise around the unit square's border starting at (0, 0), and its own comment says min and max do not change the result. It never looks at positions. For a rectangle or an irregular polygon, the UVs are just a border layout that has nothing to do with the face. What I want is a real planar projection of the corners, scaled into the unit square, with the old border layout kept as the fallback for degenerate input.

For the plane I use a Newell normal accumulated in double. A cross product of the first two edges is simpler, but it breaks when the first three corners are collinear. It also gives a poor normal for concave or slightly non-planar faces. The Newell sum uses every edge, and its length tells me directly whether the polygon has any area. For the u axis I take the first side from corner 0 whose projection onto the plane has useful length. That lines u up with an edge of the face, which is what a user expects for quads. v is then n × u, so the frame is orthonormal. Every corner projects relative to corner 0, I track the bounds, and then I shift by the minimum and divide by the extent. The unitized form uses the larger extent on both axes, so the longer side becomes 1 and the aspect ratio holds. The normalized form divides each axis by its own extent. Both forms share one projection routine that takes a keepAspect flag, so the two public entry points stay thin.

Degenerate cases drive most of the structure. Fewer than three corners, a Newell normal shorter than 1e-10, or an extent below 1e-10 all make the projection give up. When it gives up it must leave uvs empty. generateNormalizedUVs appends with addLast, so any half-filled array would corrupt the fallback. That is why the projection clears uvs on entry and clears it again before returning false on a tiny extent. The fallback passes positions.size() as n. It still answers false for zero corners, which matches the declared contract. With keepAspect both scales are the same maximum, so only a face with no extent in either direction fails there. Without keepAspect, a face flat along one axis fails and falls back.

The winding of the corners decides whether v runs up or down. I leave that alone, so callers should not rely on the sign of v, only on where the corners fall within the unit square. I need <cmath> for std::sqrt. The declarations belong in the header next to generateNormalizedUVs, with a comment that describes both forms and the fallback.

A test should build a 2 × 1 rectangle lying in the xz plane. A normal along y exercises the general projection rather than a case that happens to work in xy. For the unitized form, the far corner's u should be 1 and the v gap between corners 0 and 2 should be 0.5. For the normalized form that gap should be 1. Comparing with fabs keeps the test independent of winding. A third case, three collinear points, should still succeed through the fallback and put the third point at (1, 1).